Opening a large rich-text file in the stem game window should not freeze the window while the file is read. A rich text of several megabytes is now read in steps, like web pages already are. The benchmark of hostile files should also cover such a file beside a plain-text twin with the same words, so that its opening cost and longest hold of the event loop can be compared and tracked.

The benchmark list of hostile files, which BM_OpenHostileFile walks by index, has entries 0 to 17, mostly web pages and their twins. None is a big rich text, so stepped RTF reading, which now runs through StemGameMode::readRichText and runSteps, would have no load measurement. I add "gross.rtf": an RTF header and 175000 lines, each with one bold word, then the same words with a \par. Its twin "gross-zwilling.txt" holds the same words as plain lines. The RTF alone makes about 8 MB, and the hold and processor time of the reading can be set against plain text of the same content.

Two entries means DenseRange has to grow from 17 to 19, or the new files never run. The bold group on every line keeps the format changes per paragraph low, so the file should stay under kMaxRtfFormatChangesPerParagraph and be read, not refused. The HostileFiles test should probably get these files too, to check with HoldWatch that the event loop keeps getting its turn.